When a picture is already in the texture cache, a later request that wants its alpha map or colour map gets the cached texture without those maps if the first load did not build them. A room object that names the lens's glass or the infrared picture first therefore leaves the lens blind or the picture black.

The shared texture should gain whichever maps a later holder asks for, and keep them for holders that do not ask. This must hold for the plain lookup and for the same-name pair lookup that still images make first. A colour-plus-mask pair must still get no colour map, and a file that has changed size since it was loaded must not give the texture maps of a different picture.

As I understand it, the cache hands back the existing texture for a name it already holds. Whether that texture carries an alpha map or a colour map is probably fixed by the first load, under whatever TBuildMapsScope was in force then. A plain room object or a backdrop can load a picture without a colour map, or without an alpha map since it is tested by its bounds. Then the lens, which reads its glass from its shape's alpha map, and the infrared picture, which draws from its own alpha and colour maps, get a texture whose maps were never built. GetAlphaAt answers 0 everywhere and GetColorAt fails, so the lens uncovers nothing or draws black.

Loading a second, separate texture for the holder that wants maps would break sharing and double the memory. Forcing maps on every load wastes work on the many pictures that never need them. I prefer building the missing maps onto the shared texture when a cache hit arrives with a request it cannot yet satisfy. The texture object stays the one first loaded, and maps are only ever added, never dropped. A later holder that asks for none still sees the maps an earlier holder caused. A picture nobody asked maps for gets none.

The hit path has two doors. GetTexture is one. The other is the pair lookup that every still image makes first, FindMaskedTexture with its own name as both colour and mask. If only GetTexture builds maps, still images would slip past through the pair lookup. So the lookup of "half" as a pair after a plain load without maps has to return the same texture with its alpha map now built.

There are two edge cases I want to guard explicitly. First, a true colour-plus-mask pair, such as a jpg for colour and a png for mask, should never gain a colour map. It already has its alpha from the mask, and a colour map rebuilt from just one of its files would be wrong. Second, building maps later means reading the file again. If the file has changed since the load, say it is now 3 by 3 where the texture is 2 by 2, those pixels belong to another picture. I will compare the size I read against the texture's and build nothing on a mismatch. The texture stays 2 wide and has no alpha map. Reading the file again costs a decode on the first such hit only, since after that the maps exist.

The tests should pin down the combinations on a 2 by 1 image with a clear left pixel and an opaque teal right one. The cases are alpha asked later, colour asked later, both asked later, maps kept when a later load asks for none, and none built when none is asked. Each case should check the same texture is shared, HasAlphaMap, the two alpha samples, and GetColorAt's result. They should also check that the colour passed in stays untouched when there is no colour map. A second test covers the pair case and the changed-size case, and the pair lookup deserves its own check.

The ghost catcher tests build on this, with a lens case where room objects name the glass and the rune pictures before the infrared object. That case is really where the bug shows, so it should pass once the cache does this.